Loading blocks from a large template uses far more memory than it should. The template text is held once as the file bytes, then copied again into every cut block's lines, and then joined once more for each block file that gets written. On a big template this peak can be several times the file's size. The block files, captions, limits and error messages should stay exactly as they are now, but the text should exist in memory only about once while the blocks are loaded.

Today CutBlockSectionsFromText finds the header lines as string_views into the file bytes and caps them at kMaxBlocks, recording notLoaded when there are more. For each block it builds a BlockSection that owns copies: a trimmed headline and a std::string for every layout line, leaving out line 6 when the layout has 7 lines. BlockWorkspace::LoadBlocksFromText then walks cut.blocks, joins each block's lines with CR LF, writes the block file and frees the lines afterwards. Even so, every block's copied lines exist before the first one is written, so the peak is the template plus all the copies plus the joined text.

I want a cut that copies nothing. It hands each section's lines, still as views into the bytes, to a callback in order, reusing one vector. A false return from the callback stops the cut, which lets a failed write end the loop. The existing function becomes a thin wrapper that collects BlockSections through this callback, so other callers and CutBlockSections keep their behaviour. I also drop the reserve on result.blocks, since the blocks now arrive through the wrapper. The header needs functional and string_view.

Edge cases need care. An early layout error inside the loop still returns result the same way as before. When the callback refuses, the cut returns before TooManyBlocks is set. That is fine, because the workspace reports the write error first. In the workspace, the position comes from BlockCount() + 1, which is probably captions_.size() after Clear(); I should confirm that. Tests should check that the wrapper yields the same headlines and lines for the normal, short and doubled-side layouts, that the 7-line layout skips line 6, that notLoaded and TooManyBlocks are still set, and that stopping partway leaves only the blocks written so far.